A few source files break the project's formatting conventions. Some lines run past the column limit, some trailing comments are misaligned, and third-party includes sit in the wrong block relative to the standard-library includes. A formatter check would flag these files. They should be brought into line with the configured style without changing any behaviour.

In the slot regeneration source, the TBB headers come after the standard-library block, yet the formatter wants them grouped ahead of it, right after the file's own header. The expression in regenerateSlots that takes the minimum of tbb::info::default_concurrency() and the global_control active value for max_allowed_parallelism sits on one line that exceeds the limit. The onCaller comment in the Job struct is not aligned with the comment on the texture member below it. In the thread-limit header, threadsFor is a one-line inline function that is too long, and so is the ThreadLimit constructor's member initializer.

I am only reflowing these lines: I move the include block, break the long calls at argument boundaries, expand threadsFor into a normal body, and pad the comment so it lines up. I rename nothing and leave the logic alone. The min of the two concurrency values and the "0 means every core" behaviour stay exactly as they are. Other files may need the same treatment, so I should run the formatter across the tree and not only fix these by hand. No new test is needed. The existing build and tests should pass unchanged, and a clean formatter check is the real confirmation.